The system test covers a reinstall over an administrator's choice for the service only when deb-systemd-helper holds a record of that unit. Hosts upgraded from packages that enabled the unit with systemctl alone have no such record. On those hosts a reinstall could override the administrator's choice, and nothing catches that. The test should show that the choice survives a reinstall there too.

Today the test installs with apt, activates, updates and retries. It then reinstalls the third package over the administrator's choice through reinstall_keeps_the_administrators_choice, waits for the service to run as the third version, and moves on to log rotation and purge. That step assumes deb-systemd-helper has already recorded the unit. Older packages that called systemctl directly never wrote that record. Without it, the maintainer scripts might treat the unit as never seen and enable or start it regardless of what the administrator set.

I'll add a sibling step, reinstall_keeps_an_unrecorded_choice, declared next to the existing one in the header and taking the same container and package path. It deletes the record and then tries three states in turn: disabled and stopped, masked over its enabling link, and enabled and running. After each reinstall it checks that the state is unchanged. The last state must leave the service running, so afterwards I again wait for running_as(third) and mark the phase "legacy". The test runs this right after the recorded case, before rotation, so later steps still start from a running service. The file's opening comment needs updating to mention the reinstall and the rotation, and the header comment to mention both cases.